The Advanced alerts/logs dialog shows file paths in the program's internal backslash form, not as the operating system names them. The log path box, the archive-folder label, the footer after a move, and the messages (a failed move, or no text viewer to open the log) all read oddly on this platform. The archive label also names the Logs folder, which is not where archives go. These places should show paths as a user would type them. The stored settings must stay in the program's own form, and a path picked with Browse must be saved correctly.

Today `SetAlertSettings` puts `strLogPath` straight into `txtLogPath` and shows its size. `SaveAlertSettings` builds `settings.path` from `TextOf(txtLogPath)`, and `SaveAnyFile` seeds the save dialog from the same text. So the line edit is both what the user sees and the only record of the chosen log. That is why it shows the stored backslash form: whatever it shows is read back and stored. `Form_Load` builds the archive label by hand as `AppPath() + "\\Logs\\"`, which is both non-native and the wrong folder.

I can't just put a native path into the box. Reading it back would store a native path in the settings, and the rest of the program expects the stored form. Converting the box text back to stored form on save is the other route the code suggests, but it is fragile. The user's typed text and the stored form don't map one-to-one, and every reader of `TextOf(txtLogPath)` would need the conversion. Instead I'll keep the chosen path in `strLogPathNew`, add one small `showLogPath` helper that sets it, writes `platform::resolvePath(path)` into the box and refreshes the size, and make save and the dialog seed read `strLogPathNew`. `SetAlertSettings` and the failed-move recovery both go through that helper, so the box and the stored path can't drift apart.

Browse needs care. The save dialog answers with a native path. `cmdBrowse_Click` has to turn it into the stored form before handing it to `showLogPath`. Once converted, a move to `archive/new.txt` should store `AppPath() + "\\archive\\new.txt"` with backslashes throughout, not the mixed form the tests used to accept. A path outside the program folder must also round-trip. A companion end-to-end test picks one, checks that alerts land there, and checks again after a restart. A cancelled browse must leave both the box and the stored path alone.

The failed-move message box should name both the target and the old path through `resolvePath`, and the box should fall back to the old path via `showLogPath`. The archive label should come from `ArchiveFolder()` resolved natively, so it reads "Archive File Path - " followed by the program folder and "/Backup/". The move footer on the alerts page should show the native form too. Probably it already resolves the path on its side; that still needs a look. Viewing the log when no text viewer can start should give "No text viewer could be started for " plus the native log path and a period. That handler needs checking so it names the resolved path and not `strLogPath`.

Other things depend on this. The shell-open handler in the test harness now returns a bool, so callers that open files or URLs probably report failure from it. The view-log path likely relies on that, and the help and contact menus get a similar message.

In this fixture, `browseTo` should answer with `native(relative)` instead of an `AppPath()`-joined string, matching what a real dialog returns. The tests should check that loading shows `native("logs/Alertlog.txt")`, both at first load and after a cancelled browse. They should check that a copied-but-not-removed log resets the box to that native path while `strLogPath` and the stored "Path" keep the old value. A successful move should store the all-backslash path while the footer contains the native one. Finally, a new test should run view-log with no programs on the path and check the exact message text.